A run report today gives only totals for the whole run, so nobody can tell when errors, missing replies or slow round trips happened. The report should also carry a per-second timeline of the counters and round-trip percentiles. Long or unattended runs must not let that timeline grow without limit.

Right now the ledger keeps whole-run counters and a single round-trip histogram. Its once-a-second tick only updates the send rate, the line bytes of that second and, while running, the run time, and restart() clears everything without knowing the time. To build a timeline, each tick while running needs to close an entry. The entry holds the counter differences since the last entry, its own p50 and p99 round trips, and a start offset from when the run began. So restart has to take nowMs, and both callers in the window pass clockMs(). The headless run's final wait for replies should close one last entry after giveUpAll. The report writes the entries and the step. A percentile with no data should come out as null, which is why I leave the round-trip fields negative when an entry has none.

To keep it bounded, I'll cap the timeline at MOST_ENTRIES. When one more second arrives past the cap, neighbouring entries merge in pairs and the step doubles. Merged entries sum counts and seconds and keep the larger p99, since the worst case is the point. The unit test pins this down: stepS stays 1 up to the cap and becomes 2 after. The size becomes MOST_ENTRIES/2 + 2. The second merged entry sums txPackets 2+3 and two seconds and keeps rtt 2.0. The last entry holds the latest count. The existing ledger test's "z" token now calls restart(nowMs).